Saving a package can silently write a wrong copy or hide problems. A media file is trusted as unchanged when its size and whole-second modification time match what was checked earlier, so a rewrite of the same size within the same second slips into the archive. Locking the target file can fail, or be impossible on some drives, without anyone being told. A later warning about an unconfirmed drive also wipes out any earlier warning. Saves should fail on any media change, report locking failures, and keep every warning.

Today `prepareEntries` opens each media file and records a pair in `mediaSizes`: `file.size()` and `file.modifiedSeconds()`. `addEntries` later hands those two numbers to `mediaSource`, which compares them when the file is reopened for copying. Whole seconds and size are a weak fingerprint. An editor that rewrites a file in place, keeping its length, inside the same second passes the check, and so does anything that restores the old mtime. I want to replace the pair with a `Platform::FileStamp` that holds the size, the modification time in nanoseconds and the change time in nanoseconds, built from one `fstat`. The change time matters because a program cannot set it back.

The stamp goes into `mediaStamps` and is passed whole to `mediaSource`. Its contract becomes this: any difference in size, mtime or ctime fails the copy, both when the file is opened and after its last byte is read. The second check catches a file that is written while libzip streams it, which a check at open alone cannot see. That failure needs its own message naming the file, hence `mediaChangedCause`. I am not reading the file twice or hashing it. That would double the I/O on large media, and the stamp is already at hand from the descriptor.

In `lockTarget` the result of `file.lock()` is ignored. If flock fails for a real reason, the save goes on without the protection the locking scheme depends on, so that should become a save error, "cannot lock it: …". Some filesystems cannot lock at all. Refusing to save there would be harsh, so the lock reports an unsupported flag and I turn that into a warning that other programs were not kept from changing the package. Since `m_warning` can now already hold text when `finish` finds the drive did not confirm the write, `finish` must append its message on a new line instead of replacing it. Likewise, the locking warning is set only while `m_warning` is empty.

The thin wrappers `removeLeftovers` and `removeStaleTemporaries` come out of this file and its header. Tests can call `Platform::removeLeftovers` directly, and the stale-folder test goes with the wrapper. Whatever called `removeStaleTemporaries` at startup still needs a look so that it no longer refers to it. The `File` move constructor and assignment must carry the new stamp member.

A test should change a media file while it is being copied and expect the save to fail with the file named. It should cover a rewrite that keeps the same size and second, and a write that happens after the file was opened. The old package must stay byte-identical afterwards. The step hook now reports the path, so a test can pick out the moment a given media file is read. A lock test on a normal disk should simply show no warning.